Today the request parser reads only the method, path, query and whether an Origin header was present. Anything a request says about its connection is ignored: a client that sends "Connection: close", or an HTTP/1.0 client that never asked to keep the connection, is still treated as keeping it open. Conditional request headers are ignored too, so a cache revalidating a file always gets the whole body again. The parser should work out whether each request wants its connection kept, closed, or kept on an explicit HTTP/1.0 request. It should also capture the If-None-Match and If-Modified-Since values, so answers can close connections correctly and reply "not modified" when they can.

The parser gives each request a method, a resource, a query and an Origin flag, and nothing else. Whatever sits in the Connection header and the version on the request line never reaches the code that answers, so the connection's fate is decided without regard to the client. The answer side needs to know two things: whether to end the connection after this answer (and say "Connection: close"), and whether an HTTP/1.0 client asked to keep it, in which case "Connection: keep-alive" has to be echoed. Separately, a file answer can only become a 304 if the request's validators are kept, so If-None-Match and If-Modified-Since have to be captured as well.

I'll record the version and the Connection tokens on the request and derive a three-way fate from them: keep, close, or keep-announced for HTTP/1.0 with keep-alive. A plain boolean looks simpler, but it cannot express the HTTP/1.0 case, where the connection stays open only because the client asked and the answer must say so. "close" always wins, even over "keep-alive" on the same list. The version test compares the request line's version exactly. "HTTP/1.00" does not count as 1.0, and "HTTP/1.0" inside the query string must not be mistaken for the version.

Connection is a comma-separated list, so I want one small helper that walks list elements. It trims spaces and tabs and skips empty elements like ",," or ", ,". The validators and other list headers can use it later. Token matching is case-insensitive and covers the whole token, so "closed", "unclose" and "clo se" do not count. Header names are matched only at the start of a line and must be followed directly by a colon. That means "Connection : close", "X-Connection: close" and a "connection: close" buried in another header's value all leave the connection alone. Several Connection lines add their tokens together. A bare carriage return has to end a line just as CRLF does, because the request line already ends at either. The validator values are stored trimmed, and a header such as "If-None-Match-Not" must not be taken as If-None-Match.

Outside the parser, the answer channel has to carry the fate. The header formatter then writes "Connection: close" or "Connection: keep-alive" after the other lines, and a 304 status has to exist. Answers that end the connection, such as 404 and 500, will now say "Connection: close", so the static-file tests' expected texts need that line. Those tests also need to strip the new validator lines from file answers. Gzip answers will need their own tag, which the gzip tests should cover.

The parser tests should pin the fate for each of these request shapes. For every case they should also check that the method and resource still parse, so header scanning visibly leaves the request line alone. They should check that validators come out trimmed and are absent when the header name only starts with the right word. A direct test of the list walker should show that trimming works and that empty elements are skipped.